Each benchmark, test and the command-line program that needs raw 32-bit pixels from a QImage writes its own reinterpret_cast over constBits() with bytesPerLine()/4 as the stride. Opening the counter window also means first building a CounterPhoto bundle, from an image or from the session photo's pixels. That repetition invites small mismatches between the window, the CLI and the tests that claim to check "the same pixels". I want one shared way to view a loaded photo's pixels, and a counter window that takes the photo and its file name directly, with the benchmarks and tests updated to match.

This benchmark file opens a CounterWindow in two places. OpenCounter loads the camera JPEG into a QImage and wraps it with CounterPhoto::fromImage(photo, faceCameraJpeg()). runCounterWindowChild takes the session photo and builds CounterPhoto{photo->pixels(), photo, name}. OpenCounter::pixels() then makes its own view::ConstPixels from the QImage: a cast of constBits(), the width, the height and bytesPerLine()/4. The same few lines appear, as pixelsOf or view() helpers or written inline, in the counter window test, the portrait test, the passport command test, the passport command itself and the passport benchmarks. Nothing ties these copies together, yet the tests compare window results against command results on "the same pixels".

So I am moving that conversion into platform/files/PhotoPixels.h as constPixelsOf, and CounterWindow now takes the photo object and the file name as separate arguments. In this file, OpenCounter passes adoptPhoto(photo), which probably wraps the QImage in the same shared photo type the session hands out. runCounterWindowChild can then pass the session's photo as it is, instead of unpacking its pixels into a bundle. I prefer this to keeping CounterPhoto with one more factory. The bundle carried pixels next to the photo they came from, so a caller could pass a mismatched pair. With the photo alone, the window derives its pixels itself.

pixels() now returns raster::ConstPixels, but BM_Counter_PreviewFromWholePhoto still stores it in a view::ConstPixels, and the passport benchmarks do the same with constPixelsOf. Both names therefore have to name the same type, probably through an alias. I need to check that before relying on it. The conversion has to keep the old arithmetic: a stride of bytesPerLine()/4, which assumes a 32-bit format. loadPhoto should already give that, but the helper does not enforce it. The view also borrows the image's memory. OpenCounter keeps photo as a member for the window's whole life, so pixels() stays valid. The other callers pass long-lived images or locals that outlive the call.

Beyond this file, every other copy of pixelsOf goes, replaced by constPixelsOf. That covers the counter window test, the portrait fixture, the passport command test, the passport command's frame, findFaces and check paths, and the passport benchmarks. Each needs the new include. I am also reflowing a few long calls, such as the rows_ms lambda and the resampleTurned call, so they fit the line width. Their behaviour does not change.

The existing tests already pin what matters. The counter window test must still see the model find exactly one face with the same crown marks through constPixelsOf as the window reports. checkRows must still return kCriterionCount rows. The passport command test must still produce the same checks as the window from a photo it loads itself. In this file, framedByFace must still report OneFace once the window settles, so the drag and preview benchmarks run instead of skipping.